When saving fails, the program only learns which file failed. The cause shown to the user is guessed afterwards by inspecting the folder: whether it is writable and how much space is free. That guess can be wrong, for example when space is freed before the check or the real error is something else. A failed change should carry the real system error of the call that failed, together with the file it was writing. Separately, code that lays out a folder needs to recognise a change that is under way or was cut short, and leave that folder alone.

Today `esegui` returns a plain bool and fills an optional `QString` with the failing file. `codiceErrore()` exists, but the path to it is patchy. `passo()` returns only bool. The folder flush and `rinomina` drop errno entirely. `scriviSulDisco` reads errno after `QFile` calls, so the value may be stale, and it falls back to EIO. Because of these gaps, the folder diagnosis reconstructs a cause after the fact. I want the errno captured at the call that fails and carried out of `esegui`.

I'll make `esegui` return an `EsitoScrittura` that holds the code and the path. Its `fallita` factory turns 0 into EIO, so a failure always has a cause. `nomeFile()` gives the bare name. `passo` takes an `int &codice`, and the helpers take `int *codice` through a small `fallito` helper. This is better than a member the caller must remember to read. `scriviSulDisco` moves to raw descriptor writes, then `fsync`, then a `close` whose error also counts. `sincronizzaCartella` passes `codice` to the systems folder only when the program folder succeeded, so the first failure's errno is the one kept. Callers that return the result as bool, including existing tests, need `.ok()`. With errno carried this way, `diagnosiCartella` can go.

`simulaGuasto` gets an errno argument that defaults to EIO, so tests can inject a specific cause. A test should check that a failure writing a file's new content, a failure writing the journal, and a rename failure each report ENOSPC and the right file name (Karvel03.Dat, the journal, Karvel03.Dat), and that nothing changed after any of them. I'm also adding `modificaInSospeso`. It reports a journal, or any `*.nuovo` or `*.vecchio` file, in the folder or its systems folder. Whatever lays out folders should probably use it, and its callers still need a look.